The About dialog says what the program does and who made it, but nowhere tells the user what licence it ships under or that it comes with no warranty. It should state plainly that it is GPL version 3 or later with no warranty, as GPL programs are expected to do.

In the CAboutDlg constructor, the dialog builds a notice label and a description label with TextLabel. Each label gets an object name, and the description has word wrap turned on. These labels go into the vertical texts layout in order: notice, an 8-pixel spacing, description, then a row holding the email button and address. Nothing in the layout mentions the licence. The fix is to add one more label, built the same way with TextLabel and wrapped in tr() so it can be translated. It says the program is licensed under GPL version 3 or any later version and comes with no warranty. I will place it right after the description, so the dialog reads as what the program is, then the terms it comes under, then the contact row.

I choose a separate label with its own object name, "licenceText", over adding a sentence to the description string. That keeps the existing description text and its test check exactly as they are, and it lets the test find the licence text directly. The sentence is long, so it needs setWordWrap(true) like the description. Otherwise it would stretch the dialog wide.

For the test, I will look up the label by "licenceText" and check that its text starts with the GPL version 3 "or any later" wording. Checking the start only, instead of the whole string, leaves room to edit the warranty part later without breaking the test.